When the quotes database file is damaged, the program just reports a fatal error at startup and stops. The user should be offered a restore from the newest good backup of that file. Automatic backups also need to know where the open database lives.

OpenProgramData finds the application-data folder, checks that it is a folder, builds the path to the database file and opens it. If anything fails, it throws, and main can only call Fatal. The file's path is a local that never reaches main. That is a problem because the damaged-start offer needs that path, and so does the automatic backup that runs after the window is shown. I don't want main to rebuild the path from AppDataDir and config::kDatabaseFileName, because then the two places could disagree.

So I'll add a path out-parameter and set it as soon as the path is known, which is before the call to OpenDatabase. That way it is already set when the open throws. If the throw comes earlier, from the missing-folder or not-a-folder check, the path stays empty, and main reads an empty path as "not damaged" and calls Fatal as it does now. The header comment has to say when *db_file gets filled, and the header needs to include <filesystem>. A test should pin down that the path is set even when OpenDatabase fails, and left empty when the folder step fails.